When another tool writes a patient field or a test code into the register as a blob rather than as text, exporting the register fails or writes those values wrongly. The export should write each such value as its bytes read as Latin-1 text, exactly as if it had been stored as text. Mixed data from outside tools should never stop or corrupt an export.

Today ExportRegister collects each patient's tests in SQL as one JSON array, with json_group_array on SQLite and json_agg on PostgreSQL. On SQLite a blob TestCode probably makes that aggregate fail, which aborts the export. Each patient value also goes through QVariant::toString. For a QByteArray that probably decodes the bytes as UTF-8, so a byte beyond ASCII such as 0xC9 would not come out unchanged. I am replacing the JSON aggregate with a LEFT JOIN on tests ordered by AccnNum, Order_id and Test_id. The test codes then arrive as plain values, and I group consecutive rows by Order_id. This also drops the per-driver SQL branch and the QJson includes. Every value, including the Created column before it is parsed, goes through one helper. That helper maps a QByteArray to QString::fromLatin1 and leaves everything else to toString, so no value can be refused.

The test needs a patient whose Last_Name and a test code are both real blobs on SQLite, with one byte above 0x7F. The exported line should match byte for byte. The blob code should be quoted by CommaText next to the ordinary CBC code, and the tests should keep their order. PostgreSQL is skipped because a text column there cannot hold a blob.